The file and folder lists are built on a widget that creates one object per row, so a long list of picture paths costs memory and time on every fill. Reading every text back is slow too, because it goes through the list item by item. The lists should hold only their texts, so that filling, reading back and copying them stays cheap.

Today TreeListControl wraps a QTreeWidget. addMany builds a row item for every text, and the base class's texts() asks for each row in turn through text(i). The hidden playlist, StringListControl, keeps its texts separately as UTF-8 byte arrays. So building it from the file list copies every path again. I mean to switch the control to a QTreeView over a small table model that owns a TextList of the texts plus the column captions. The view then asks only for the rows it paints. I prefer this to tuning the widget, for example with batching or squeezing, because the per-item object is the cost itself. The model is a child of the view and is exposed read-only through model(), so callers can watch for row changes.

ListControl gains addAll(const TextList&) and all(). addMany stays as a thin wrapper, and texts() goes through all(). StringListControl, the test stub's forwarding and the timing program all need updating to match. Edge cases: appending an empty list must not signal an insertion, clear() resets the model, and only column 0 carries text. A test should check that all() equals what was added and that the model's row count follows add, insert, remove and clear.